In the pipeline benchmark, the same four-step sequence appears four times: read the mesh in, set a tessellation level on every edge, run generation and tessellation, then write the shared-vertex output. It is in the peak-heap measurement, the warm-up rounds, the warm timed loop and the cold timed loop. The copies can drift apart, and then the heap figure and the timings would no longer describe the same work. I want one definition of "run the whole pipeline at a level" that every measurement uses, with identical benchmark behaviour and results.

Today every site that drives the pipeline spells it out in full. It calls exec.Input from the mesh into a gen handle, then Levels(level), then exec.Gen_MkPrm_Tess with levels.data() and true, then exec.Output_DstShare with false. PeakBytesPerFace does this on a fresh Run. BM_Pipeline does it twice on the kept Run when warm, once more per iteration on kept, and once per iteration on a new Run when cold. Every copy uses the same flags and the same order. The only difference is which Run owns the handles. Run already holds gen, levels, tess and out, and it already has Levels and NumOut.

Because the handles are Run's members, the natural home for the sequence is a member function on Run. It takes the VemoExec, the source mesh and the level. A free function taking a Run& would work too, but a member fits how Levels and NumOut already work. I leave out exec construction because the caller passes the VemoExec in. The flags stay fixed inside the member (true for the tessellate step, false for the shared output), exactly as every current caller passes them. Giving them their own parameters would suggest variation that no caller uses.

The hot loop still calls the same four operations in the same order, with only one extra call frame, which should inline. So timing and fault counts should not move. The heap-peak scope still constructs and destroys a Run around the call, so the peak measurement is unchanged. In the same sweep, the other benchmarks drop their local MinorFaults copies and use bench::MinorFaults from a shared header, as this file already does. To check, I would rerun the benchmarks and confirm that the counters, output vertex counts and heap-per-face numbers match the earlier figures.